The primary settler steps (flow time through the settler and its hydraulic load) reach their result line and warning notes by position: results[0], notes[0], and a constant that says the "no Qh,max" note sits at index 1. If a note or result is added or reordered, this breaks silently. The tests copy the same indices, so they would break or mislead too. These pieces should be reachable by name from the page, in the same way as the input fields already are. Code and tests should then say which result or which note they mean, and the behaviour on screen must stay as it is.

Today declarePrimarySettler builds the flowTime step by calling result() and note() inline. It keeps the note references only long enough to set actionCaption and action. The rest of the page then reaches back into flowTime.results[0], flowTime.notes[0] and flowTime.notes[kNoMaxFlowNote]. The hydraulicLoad step works the same way. The formula rows use fx::result(0) and fx::input(0)/fx::input(1). So the meaning of each index lives only in the order of declaration, plus a comment above kNoMaxFlowNote. ftVp, ftQh, hlQh and hlF are already named members created in the constructor, which makes the positional access the odd part.

I want to make the result and the notes into members as well: ftTp, ftSlowNote and ftNoMaxFlowNote for the flow time step, and hlQf and hlHighNote for the hydraulic load step. They are built in the constructor initializer list right after the inputs, so they are declared in the same order as before. The note texts and result labels move there unchanged. The declare function then only wires up the pieces. The formula rows take the members directly, for example fx::row with fx::result(ftTp) and fx::frac over fx::input(ftVp) and fx::input(ftQh). This relies on the fx helpers and showResult accepting a member reference. I still need to check that, and it probably comes with matching overloads in the step class. lastResults().front() becomes lastResult(ftTp) or lastResult(hlQf), which says which value is meant. Once nothing refers to notes by position, kNoMaxFlowNote and its comment go away.

I could keep the indices and add named constants next to kNoMaxFlowNote for each one. That still relies on declaration order, and every caller would still go through the step's vectors. Member references match the way the inputs already work, and the tests can use them too. One point needs care: the members must be declared in the class after the step they belong to, or initialization order breaks. References into the steps' containers must also stay valid, so the storage probably has to be stable, for example a deque or unique_ptr. Since the inputs already work this way, the storage is probably fine, but I will confirm it.

Behaviour should not change. showPrimarySettlerStep still hides the missing-Qh,max note and relabels the result as "tp_sr = ", "tp_max =", "qF_sr =" or "qF_max =". computeFlowTime still shows the slow note when tp < 1. It shows the missing-max note when Dobor_oczyszczalni.Q_h_max <= 0, and it only computes tp_max when Q_h_max > 0. computeHydraulicLoad still warns when qF > 3. The next handlers still move on only when the value was just computed and is positive. backToFlows still hides both warnings before calling correctFlowData.

In the constructor, the other steps' inputs are also switching to keyedInput in the same sweep. For these two steps that covers ftQh and hlQh. The tests that read results[0], notes[0] or inputs[n] need updating to use the members.

The tests should check four things. The result line text reads "Wynik: " plus the value. The slow and high notes show exactly at the tp < 1 and qF > 3 thresholds. The lhs labels change with the selected row. The shared-step test, which now carries a StepResult pointer next to each step, still shows the right result for each row entered. A check that the missing-max note shows when Q_h_max is not set would also be worth keeping, if one does not exist yet.